The loudplot filter's private locks (each pair's receive and meter locks, and the filter's clock lock) are the media library's re-entrant critical section. Each one yields the processor on every unlock, and none of them says whether re-entry is needed. Each private lock should have the plainest lock its use allows, and its ordering should be recorded where it is declared.

Today LoudplotPair holds receiveLock and meterLock as CCritSec, and the filter holds _clockLock the same way. All of them are recursive, and every leave yields. The base classes take a CCritSec*, so the filter-state and pin locks have to stay that type. These three are the filter's own, though, and nothing in the base library sees them. meterLock is taken in SetMediaType, in Receive around push, in getVolume around evaluate, and in removePair. Inside it the only further lock is now(), which takes _clockLock. _clockLock guards only _clock's update and get. Neither lock re-enters, so both can be plain std::mutex, and I'll note the order beside each.

receiveLock is held across Receive, and Receive delivers into the downstream filter. That call could come back into this filter, so I keep it a std::recursive_mutex and say why in a comment. CAutoLock becomes std::lock_guard in removePair, Stop, Receive and EndOfStream. The other filters' private locks are getting the same treatment. A test should drive Receive while getVolume and removePair run concurrently. It should check that a removed pair is neither measured nor delivered, and that no deadlock occurs.